Tidy the code without changing behaviour. In the USM privacy code, the signatures of `expandAesKey` and `runScopedPdu` are wrapped narrower than the project's current formatting width. That makes them inconsistent with the rest of the codebase and noisy whenever the formatter runs. They should match what the formatter produces.

In this file the work is purely layout. `expandAesKey` breaks its parameter list so that `AesNiKey& out` sits alone on a second line. At the wider width the whole declaration fits on one line. `runScopedPdu` spreads its eight parameters over three lines at a narrower break. Refilled, `boots` moves up onto the first line, and `unsigned char* data, size_t length` finish the third. I am not touching the bodies, the comments, the `gnu::target("aes")` attribute or any parameter types. The compiled output should therefore be identical. This is probably just running the formatter with the project's current settings.

The same cleanup goes wider. Other files get small tidy-ups in the same spirit: `HIGH_TAG_NUMBER` moves into the shared `ber` constants, the trivial `InStream` accessors are inlined, and the zero-filled auth and salt placeholders in `writeV3Info` are built from a static buffer. No new tests are needed for the formatting here. The existing privacy round-trip tests, for DES and AES encrypt and decrypt, should still pass unchanged, which confirms nothing moved.